After each select in the client and server link threads, the trace and the select record log the full sets of sockets we asked select to watch. They do not log the sockets it actually reported ready. That makes the "after" record useless for diagnosing which socket woke the thread. The post-select trace and record should reflect only the sockets select marked ready, for both the read and write sets. Which sockets get serviced afterward should stay as it is.

Right now LinkClientThread passes read and write straight into TraceAndRecord with the "C after" tag (107), and LinkServerThread does the same for read with "S after" (207). After select, a LinkNetSet still carries every socket that was added, plus a per-entry ready flag. So LinkRecordSelect and the trace see the requested set, not the result, and the "after" entries look the same as the "before" ones.

I'll add a small helper that builds a fresh LinkNetSet with LinkNetSetClear. It walks set.count entries and calls LinkNetSetAdd for each socket whose ready[i] is set. I'll pass that copy to TraceAndRecord. I filter into a copy rather than trimming read and write in place, because the code that follows still calls LinkNetSetReady(&read, tcp), LinkNetSetReady(&read, udp) and LinkNetSetReady(&read, conn). Mutating the originals could disturb that dispatch. The server passes nullptr for write, so I only filter read there. One thing I still need to check is whether LinkNetSetAdd on the filtered copy sets ready flags itself, since SelectMask may look at them when the record is built. It probably doesn't matter, because membership alone should decide the mask. A test should run a select where only one of several watched sockets is readable, and assert that the recorded "after" set holds just that socket while the receive path still fires.